When the phonebook copy, the folder registry or the new-message hand-off file is damaged, the program carries on silently. A phonebook that stops part-way loads only some of its entries. A broken registry leaves messages in folders that no longer appear, with nothing to say so. A hand-off file that cannot be read means the new message the user asked for just never opens. Each of these should produce a plain message that names the file, says what was kept, and, where it applies, says that a copy of the damaged file was saved.

At startup, Start calls WriteStartStamp and LoadFolderTable and then hands over to OnNewDocument. OnNewDocument calls LoadPhonebook and ignores what it returns. TakeHandoffNumber returns 0 for any result of TakeHandoffFile other than kNumber, so a refused file looks the same as no file at all. The damage is detected in places, but none of it reaches the user. This is now being fixed for groups and pb.ini with DamageText and KeepDamagedCopy, so the phonebook, registry and hand-off cases should follow the same pattern.

For the phonebook, I only report when LoadPhonebook fails and PhonebookFile() exists. A missing phonebook is normal and must stay quiet. The message names the file as "pb/" plus its filename and gives the count of entries in m_phonebook that were kept, with singular and plural forms. The test expects wording like "2 entries were read and kept; the rest could not be read. A copy of the damaged file is kept as pb/0.pb.damaged." The KeepDamagedCopy result supplies that last sentence.

The registry needs care about timing. WriteStartStamp rewrites the registry, and it probably keeps a copy of the damaged file while doing so, so I have to ask m_registry.Damaged for the bad lines and the missing header before the stamp runs. The report itself must wait until after OnNewDocument, because only then is the message store loaded. At that point I record how many user folders remain. I walk m_store for messages in STATE_IN_FOLDER whose m_nFolderId has no folder. I count those as hidden and collect their distinct ids in a std::set, so they come out sorted and without duplicates. RegistryDamageText turns all of this into the message. The same reasoning is behind a related change in AddFolder: ids that records still carry should not be reused for a new folder, or the hidden messages would appear in it.

For the hand-off file, only kRefused gets the message saying newsms.tmp was damaged and removed, and that the user should pick the contact again. Every other non-number result stays silent. Tests should check each message's exact text. They should check that a missing phonebook gives no message, and that the registry report counts the hidden messages and lists their missing folder ids.